With an owner-drawn main menu, nothing paints the bar to the right of the last item; that strip only keeps whatever the owner drew there earlier. This goes wrong when a maximized MDI child puts its buttons at the right end of the bar: that area should show the normal bar colour, but it keeps old pixels. The bar right of the items needs the bar colour, and lighting or opening the last item must not disturb that strip.

In PaintBar the whole bar is filled with clMenuBar only when the menu is not OwnerDraw. For owner-drawn bars each visible item is drawn through AdvancedDrawItem in its rect, and the region past the last item's r.Right is never touched. Without a maximized child the last plain item probably draws on to the end of the bar itself. Once a maximized MDI child adds its buttons, that strip is exposed and keeps stale content. Filling the whole bar first, as the non-owner-draw path does, would overwrite the owners' own backgrounds, so I only fill from r.Right to F->Width() in clMenuBar, and only for the last visible item. I find that item by checking that no later entry in root->Items() is Visible().

The fill happens only while that item is plain. It has neither odSelected nor odHotLight, which come from the menu loop's BarIndex or from gHot. A lit or open last item keeps what its plain look painted to its right, so hovering it does not flash the strip. I update the comment to say this. The test uses a styled menu on an MDI frame with a single "&Window" item. Unmaximized, the far right pixel is not bar colour. After maximizing the child and calling RedrawBar, the pixels from 300 minus three button widths out to the edge are bar colour, and the pixel just left of that is not.